The help text for the `--onglet` option lists only Session and Modèle as tabs that can be shown at startup. The window can also open on a Classe tab, so the help should name Classe too. Otherwise users, and anyone scripting `--snapshot`, won't know that tab can be chosen.

The `tab` QCommandLineOption, named "onglet", takes a NOM value. Its description lists the accepted tab names in parentheses, and today that list stops at Session and Modèle. The window probably also has a Classe tab now, which fits the nearby `--classe` and `--init-classe` options. Whatever code maps the NOM value to a tab index probably accepts, or is about to accept, "Classe". I still need to check that the lookup really matches that name, including how it handles case and accents.

Adding Classe to the help string is the smallest fix and keeps the existing style, listing the names inline rather than building the list from the tab widget. Nothing else in this parsing block needs to change. A test could run with `--onglet Classe --snapshot` and check that the Classe tab is the current one. Checking that `--help` output includes the new name would also be useful.